When an instrument's clock reports a time that local time skips, such as 02:30 on a spring-forward day in Berlin, binding it as a timestamp silently stores NULL. That loses the measurement. Such wall-clock values should be stored exactly as given, date and time unchanged.

Statement::setDateTime currently binds NULL whenever the QDateTime reports itself invalid. A date-time that falls into the daylight-saving gap of the local zone counts as invalid to QDateTime, even though its date and time fields hold exactly what the instrument showed. The "invalid binds NULL" rule was meant for a missing value, but it also catches these skipped times. Since the column holds plain wall-clock time and no zone, the gap does not matter to us. I'll decide NULL on whether the date part is valid instead, and keep the check there rather than dropping it. A default-constructed QDateTime still has no date and still binds NULL. The header comment must change to "no date binds NULL".

I still need to look at whether the rest of setDateTime reads the date and time fields separately or goes through something that normalises the value. If it normalises, the gap value could shift by an hour. The test sets TZ to Europe/Berlin and binds 2024-03-31 02:30. It reads the row back and checks that the value is not NULL and that the date and time match exactly. Afterwards it unsets TZ.